The menu check compares menu and section files with the database, but it reads them differently from the merge. A comma inside a quoted name splits the name in two, and values are unquoted by a separate rule. The check should read each line and value exactly as the merge does, so that its comparison is correct.

Today MenuFileValue trims the field, strips surrounding single quotes and undoubles the inner ones, or strips double quotes, and otherwise takes the value as it is. ReadMenuCheckRows splits each line on every comma. A name like '麵,大碗' therefore breaks into two fields, and the name comes out wrong. The same text also breaks double-quoted values whose doubled quotes the merge undoubles. I'll split lines with SplitValueLine and read values through ParseFileLiteral from db/file_literal, which is what the merge uses. Keeping a hand-written parser would only let the two drift apart again. If a field is not a literal the merge would accept, I still drop its quotes as before, so the check still shows something readable. The header comment has to state both rules.

I'll also switch reading to ReadStoreFileChecked, which probably covers the Big5 check. It should also refuse files whose lines end in a bare CR, instead of reading them as one line. Tests should pin quoted commas in MenuItem and DDMENU files, doubled double quotes, and the refusal of CR-only files.